The test sources are laid out inconsistently. Namespace-closing comments, trailing comment spacing, single-statement ifs and aligned initialiser tables follow different hand-made styles from file to file. The tests should follow one mechanical layout, so that future edits produce small, reviewable diffs instead of whitespace churn. Behaviour must stay exactly as it is.

In this text-file test, the ReadBack helper puts the store to pbAny on its own indented line under the if. The anonymous namespace closes with two spaces before its comment. The UTF-16 rows of the ReadsLinesWhateverTheirEndings table pad their trailing comments out to a wide column. None of this is wrong, but it differs from the other test files, and every hand edit drifts further. I want the layout a formatter would produce. The other test files show that style: short ifs joined onto one line, a single space before trailing "//" comments, braces for test bodies on their own line, and tables reflowed. I reformat this file to match rather than hand-tune each spot, because only an automatic rule stays consistent.

Only whitespace and line breaks change here. The explicit byte lengths in the std::string constructors (8, 13, 9) and the embedded NULs must stay untouched, or the UTF-16 and binary cases would test something else. No new test is needed. The existing suite passing unchanged is the check that behaviour is preserved.